The serial link takes its line settings as a text string and re-parses it into a structured form internally. Callers such as the detection cycle already work with structured settings, so they have to format them into text only for the link to parse the text again. The link should accept structured line settings directly, keep them as its only record, and still reject invalid values with the invalid-settings error number. Rejected settings should leave the last good ones in place.

Today QtSerialLink::SetSettings takes a std::string, runs ParseLineSettings on it, throws SerialError with kErrorInvalidSettings if the parse yields a LineSettingsError, and then stores both the text in settings_ and the parsed form in lineSettings_. StoreLineSettings and ClearStaleOddParity read only lineSettings_. The text copy exists only so Settings() can return it. That leaves two fields that must agree, and it makes every caller that already holds a LineSettings format it to text first.

I'll change SetSettings to take a const LineSettings& and keep a single settings_ of that type. Once the value is structured it can't be malformed text, but its fields can still be out of range: a baud rate of zero, an out-of-range parity value, nine data bits, zero stop bits. I'll validate through CheckLineSettings, which formats the settings and parses them back, so the range rules stay in one place. The error message then quotes FormatLineSettings(settings) in place of the raw text. The throw comes before the assignment, so a rejected value leaves settings_ unchanged. StoreLineSettings and ClearStaleOddParity switch to reading settings_. The reopen-on-change path stays as it is.

The Settings() accessor probably has to return LineSettings now, and its header declaration must change with it. Callers such as NextLineSettings users need a look. Tests should parse text into LineSettings, check that the settings read back equal, and feed each kind of out-of-range struct. Each must fail with exactly kErrorInvalidSettings and leave the previous settings in place.